The Podkid mode can speak its words, but in a test setup nothing shows that those words reach the theme's own speech program the way the prompter's words do. Today the hook that hands a Podkid word to speech is described only as something the prompter fills in. We want Podkid's spoken words to go through the same theme-configured program, with the same arguments, and we want a test that guards this.

The form keeps a `SpeakPodkidWord` function that Podkid calls with each word. Its comment says only that the prompter fills it in, which leaves open whether the default routes through the theme's speech command or stays a stub. I want the default to be the ordinary Speak path, so a Podkid word is spoken by the theme's program exactly as a prompter word is. Tests can still replace the hook, and the comment should say that: Speak, unless a test puts its own here. I probably need to check where the form sets this function and make sure the default calls Speak with the theme of the current card rather than a fixed one.

The test opens a theme "Words" that speaks through the fixture's recorded speech command and has one card, dog/собака. It fills in the Podkid settings dialog through `ExecPodkidSettings`: sound checked, one repetition, accepted. It then triggers ActionPodkid. It asserts that the mode is running and that the prompter window's Label1 shows "dog". It waits for one call and expects exactly the arguments -v, en, dog, which pins both the voice and the word. At the end it stops the mode so no timer keeps firing into later tests. With one repetition and a single card, the expected call list stays deterministic. The test needs QCheckBox, QSpinBox and the tune dialog header to reach the dialog's widgets.